The resource layer is only a stub. A resource object has a bare reference count, and the manager has nothing beyond its singleton accessor, so assets cannot be loaded by pack entry name, shared between users, or freed when the last user lets go. The show also needs a loading screen: scene animation files are registered up front, and a progress value advances as their models load. It should be drawable before a window exists. Every loadable asset type should plug into one path, chosen by file extension, with reference counting that callers cannot easily get wrong.

Today `resourceObject` is a `CoreObject` with a public `int refCount` and nothing else, and `resourceManager` only exposes `instance()`. Nothing creates, caches or destroys resources. Nothing decides which class reads a given entry, and nothing tracks loading progress. Every asset type that later derives from `resourceObject` needs that machinery, so I want the base contract settled in this header now.

On the object side I give it a name (the pack entry name, which is also the cache key) and a base name without directory or extension. I add virtual `load`, `canLoad`, `unload` and `reload`. The base `load` does the common first step of unloading and taking the names, and derived classes call it first. `canLoad` is an extension test, so `hasExtension` is a shared free function that ignores ASCII letter case. `resShader` and `resTexture` then only list their extensions and return false from `load` until their runtimes exist. The manager walks the run-time class table in slot order. It keeps classes that truly descend from `resourceObject` through the parent chain and takes the first whose `canLoad` and `load` both succeed. A failed candidate is released through the normal path, so it is deleted. Names containing ".mqo" are read from the matching ".bmdl" entry, because models always come from their binary cache.

Reference counting stays plain `int32_t` on the main thread; atomics would suggest a threading story that doesn't exist. The weak point is pairing every `load` with exactly one `release`. Instead of leaving that to call sites, I add a move-only `ResourceRef<T>` that adopts one reference and releases it once on reset or destruction. `share()` adds an explicit second reference, and `detach()` hands the reference back to the caller. Its `load` uses `dynamic_cast` and releases at once when the loaded object is not a T, so a type mismatch never leaks a count. `release` ignores null. When a count reaches 0 it removes the object from the cache and deletes it, so the manager is the only deleter.

For the loading screen the manager keeps the registered preload names, with equal names kept once. `computeProgressStep` counts model lines across those files through `countSceneModels` and stores 1/count, or 0 when there are none so the value stays finite. `advanceProgress` adds the step and, if a loading scene is set, clears, draws the scene at t = progress and presents. Clearing and presenting go through a small `LoadingPresenter` interface with a do-nothing default, not direct GL calls. That lets progress run and be tested before or without a window, and the window layer installs the real one. The manager owns the scene through `unique_ptr`, and setting a new scene draws it once at t = 0.

Edge cases: an empty entry returns null, while a name missing from the pack is a critical error, in both `load` and `countSceneModels`. `loadPreloads` first releases the previously held set, so calling it twice doesn't double-count, and it keeps null for names that fail. Releasing the held set swaps the vector out first, because destroying a resource may release further resources and re-enter the manager. The destructor releases the held set as well. `clearPreloads` exists for a loading sequence that starts over.

Tests should check that two loads of one name return the same object with count 2, and that the entry leaves `cachedResources()` only after the second release. They should cover ".mqo" mapping to ".bmdl", null for an entry no class accepts, `ResourceRef` type mismatch and move semantics, duplicate preload names, a step of 0 with no models, and that `advanceProgress` calls the presenter's clear and present once each only when a scene is set.